Everything that touches the file list, including the form, the reduce host, admission and these tests, reaches into the tree widget directly. It builds and deletes QTreeWidgetItems and reads column 0 by index. The list's rows should be owned in one place so callers stop depending on widget internals and column numbers. The Check2 tests should add, read and remove rows through that same path.

Right now the Check2 test's AddRow builds a QTreeWidgetItem on form->ListView1 and sets text in columns 0 and 1 by hand. The "list is as it was" check reads topLevelItemCount and each item's text(0). The removal-during-a-run test deletes topLevelItem(2) directly. The form now owns a fileList that wraps ListView1. Admission appends through fileList->AppendAdmitted, and the reduce host reads rows through fileList's RowCount and PathAt. So the tests should go through that same object, or they end up exercising a path that production code no longer uses.

I'll make AddRow call form->fileList->AppendAdmitted(strPath, "128 kbps"), and have the singleShot call fileList->RemoveRow(2). It stays zero-based like the old topLevelItem(2) and still drops the third row mid-run, which is what the test is about. For the unchanged-list assertion I'll compare Rows() against a vector of windowtest::Row. That pins down both paths and bitrates in order, which is stricter than the old path-only check. I assume Rows() in the shared WindowTest fixture reads through fileList, but that needs a look. The pointer and reorder tests need the same swap. The form's rowsAboutToBeRemoved handler should still clear itmDrag when the removal goes through RemoveRow.